Every windowed run takes noticeably longer to end than it should. When the run finishes, the Qt desktop is torn down before the program exits, and that teardown waits on the display. Nothing in it matters at that point. Once the run has returned, the program should exit straight away. Everything the run opened, such as the registry and files, must still be closed properly, and buffered output must still be written.

Today `RunDesktop` keeps the session in a local `unique_ptr` and resets it as soon as `Run` on the session returns, so Qt is always taken down before `ThreadedDesktop::Run` hands back the status. To let `main` skip that, I move ownership into a member, `owned_session_`, which is released only by an out-of-line destructor. That destructor still runs on the thread that called `Run`, which is the thread Qt wants. The lifetime becomes visible to callers, so `main` can `fflush` and `_Exit` when a desktop was made. It also lets the tests check that the session is destroyed only when the owner goes. I prefer this to exiting from inside the desktop thread because the choice stays with `main`.

`EndRun` currently quits whenever `state_` is `kUp`. Once the session has finished handling events, `session_` is cleared but `state_` stays `kUp`, so I test `session_` instead. In `main`, the file system, registry and process objects move into the run lambda so that they close before `_Exit`. The tests should cover three cases. The desktop is still held after `Run`. It is destroyed on the desktop thread only when the owner is reset. A failed start holds nothing.